WritePNG to a file path can leave a broken PNG on disk, or no usable file at all, if the write fails partway or the program dies mid-write. The previous file of that name should survive any failed write, and be replaced only by a complete new file.

The header documents that WritePNG on a path returns 5 when "the file was not opened or not written whole", which describes writing straight into the destination. A short write or a crash mid-write then truncates the existing file, and that is the problem. The file-based overload should therefore encode to bytes first and replace the target in one step only once those bytes are fully on disk. Writing over the existing file directly cannot protect the old contents. The save code is gaining a durable write-and-rename file layer that could probably be reused, but whether it should be used here still needs a look. Result 5 now means only "not written whole", and in that case the old file is kept.

The header comments need updating to state that the file is replaced only once the new one is complete. The implementation has to remove any leftover temporary when a write fails. Tests should show that a failed write keeps the previous file byte for byte, that a success leaves exactly the new PNG, and that codes 3 and 4 are unchanged.